The credentials reader is the only place that refuses a secrets file every user of the machine can read, caps its size at 64 KiB and explains the failure. Any other secret the gateway reads, probably present or coming, would have to copy that logic and could drift from it. Secret files should all be read and checked the same way, with the same clear errors as today.

Today readFile in the MQTT credentials code does everything inline. If the path exists and its permissions include ReadOther, it fails with a message telling the owner to run chmod o-rwx. Otherwise it opens the file, reporting QFile's errorString on failure, and reads at most kLargestFile + 1 bytes. It rejects anything over 64 KiB as not a credentials file. Only after that does it split the text into lines and drop a trailing '\r'. None of the checking is specific to MQTT. It is the general rule for reading a secret, so I want it in one shared reader in gateway/secret_file.h that takes the path, the size cap and the error pointer, and returns the bytes as an optional.

readFile then calls that reader with kLargestFile, returns false when it gets nothing, and parses the bytes as before. The QFile and QFileInfo includes can go. The shared reader has to keep today's behaviour. A missing file skips the permission check and fails on open. The size check has to use the cap it is given, not a fixed 64 KiB. The error text should still name the path, though its wording probably needs to stop saying "credentials" in the general case. Tests should cover a world-readable file being refused, an oversized file, a missing file, and a normal file parsing the same as before.